The CSV export gives only the formatted Size text, such as "1.5 Kb". A spreadsheet cannot add that up or compare it exactly. The JSON export already carries the exact byte counts. The CSV should too: a column next to Size holding each entry's exact bytes. Rows with no entry, such as comment rows, should leave that cell empty.

Today WriteCsv takes only a ListingTable. It writes each column title, then each cell through ExportedCell, which trims the padding. That means it never sees the row entries the read gathered. WriteJson already takes an ExportSource, which carries an optional RowEntries pointer with exact bytes. So I'll give WriteCsv the ExportSource as well, rather than threading a separate entries argument. The three callers, WriteExport, the benchmark and the export test, then pass an ExportSource instead of a bare table.

I find the Size column by title with ColumnIndex(kSizeTitle). After its title I write kCsvBytesTitle, and after each Size cell I write the entry's bytes through std::to_string. When entries is null or EntryOf gives nullopt, the cell stays empty, but the comma is still written so the columns stay aligned. If there is no Size column, ColumnIndex probably returns a value that matches no column, and no Bytes column appears; I should confirm what it returns. The test should pin down the full header with Bytes after Size, an empty cell on rows without entries, and a uint64 maximum written exactly.